Today only the address block's fields move the focus on when Enter is pressed and run checks on leaving and entering. Other screens need the same field behaviour, and it should live in the shared input helpers so they all share one implementation instead of copying a private one.

Right now the address block source holds a private FieldEvents filter. It runs an Enter handler and then sends a Tab, unless the handler returned false or moved the focus itself. It also runs leave and entered handlers on focus changes, ignoring the active-window and popup reasons. The shared inputs code has a separate FocusLeave filter with the same focus-reason test, used by onFocusLeave. I am moving FieldEvents into the inputs code behind a public watchField declared in this header, with entered defaulting to empty, returning a QObject* the caller can delete. AddressBlock::watch calls it instead. onFocusLeave becomes watchField with no Enter handler, which removes the duplicate reason check.

The inputs file then needs QApplication and the guard header for reportErrors. That also means onFocusLeave's callback now goes through reportErrors, which probably changes how a thrown error surfaces, so I should check that. With an empty Enter handler, KeyPress must pass through untouched. A test should check that Enter moves to the next field, that a false return keeps the focus, and that a popup taking focus doesn't count as leaving.